Project documents cannot be opened or saved from the main window. The File menu has a "Save Project..." command that is always disabled, there is no way to open a project, and a project file dropped on the app or passed on the command line only produces a message. Users should be able to open a project, save it, and save it under a new name from the File menu with the usual shortcuts. The panels should behave like the photo open panel: window-modal sheets whose result comes back later, with nothing happening on cancel.

Today the main window header declares MainWindow as a QMainWindow that implements MainWindowTarget, FileChooser and PresetPanelTarget. It holds openAction_ and a saveProjectAction_, but no open-project or save-as action. The File menu builds saveProjectAction_ with no slot and disables it. The only dialog the window offers the controller is choosePhoto. The controller needs a separate interface for project panels, which I'm adding as ProjectFileChooser. It has two calls: one for an existing file and one for a file to write, which takes a proposed name and a list of types. So MainWindow has to inherit it, override both calls, and register itself as services.projectChooser.

Both interfaces use the same callback type. I add a using-declaration for Chosen in MainWindow so that the unqualified name in choosePhoto and the new overrides does not resolve to two different bases. I expose openProjectAction(), saveProjectAction() and saveProjectAsAction() the same way savePresetButton() is exposed, so the actions can be checked. While I'm in the header, I move the PresetPanelTarget overrides out of the protected section into public, next to the other interface implementations, and leave only closeEvent protected.

In the source file, the filter building in choosePhoto becomes a helper that matches extensions in any case, because a project type like "VLX" should match "work.vlx". The open-file dialog setup becomes a shared helper used by both choosePhoto and chooseProjectToOpen. The save panel has to add the first type when the chosen path has none of them. Tests use a fake chooser to pin down the folder, proposed name and types passed in. They also check that a project passed to application() that is missing gives one message after the scheduled work runs, and that the photo stays open.